A program today has to call qox_disp_install and qox_event_layer_install before qox_init, or it ends up with a toolkit that neither draws nor reads input. It also has to clear the hook tables by hand after qox_deinit. qox_init should be the one start call a program needs: it should bring in the built-in display and event layers when none are installed, and qox_deinit should take them out again. Programs that install their own layers must keep working.

The headless test harness shows the burden. Its start() installs the display layer and the event layer and then calls qox_init. Its stop() calls qox_deinit, clears the displays, and then sets the disp, indev and host ops to null one by one. Every program must repeat this sequence. Forgetting it silently yields a dead toolkit. I am moving this into the core. When qox_init finds no disp ops and no indev ops installed, it installs the built-in layers and records that it did so. qox_deinit removes them only if it was the one that installed them. That way a program that installed its own layers keeps them after deinit.

The installer lives in the display layer because that layer knows both tables, and the core only declares it in its private header. The harness then reduces to qox_init and qox_deinit, with a comment saying deinit removes the layers. Its include lines for event and indev are no longer needed. The documentation for qox_init, qox_disp_install and qox_event_layer_install needs updating to match. Tests should pin down two things: a bare start/stop cycle leaves all three ops tables null, and a program that pre-installs its own ops still has them after qox_deinit.